The mission panel relies on a shared "Loading" flag in the app context to stop its editing handlers from writing into the mission while the window fills its own controls. Every fill path has to set and clear that flag by hand, and every handler has to check it. A single missed reset, or an early return, can leave edits silently ignored or cause filling to mark a mission as modified. Filling the panel should never store anything, and editing should always go through the mission document. The "Update" state should always reflect whether the document is actually modified.

Today ShowMission sets ctx_.Loading to true, empties the flights pane, and clears the flag again before returning when no mission is current and at its end. It also copies MissionArray into MissionSnapshot to take a baseline, then overwrites the current mission's snapshot entry after reading the mission. InitForm does the same Loading dance around filling cboWeather. Each handler (cboWeather_Click, txtWeather_Change, chkST_Click, chkWL_Click) checks Loading, writes into MissionArray[CurMission], and calls SetModify. This is fragile in two ways. The early return after ReadCurrentMission when shutDown_ is set leaves Loading true. And any code that fills a control outside these guarded spans lets the handler store the value.

The missions are now held in ctx_.document, which has TakeBaseline, Current, SetHeader, RevertCurrent and IsModified. So I can drop the shared flag altogether and fill the controls with their signals blocked. A blocked control never calls its handler, so filling can't store anything, and no flag needs resetting on any return path. In ShowMission I put one QSignalBlocker each on cboWeather, dtMission, chkWL and chkST around the block that sets them. txtWeather keeps its own inner blocker. In InitForm, cboWeather's clear, addItems and setCurrentIndex run under a blocker. The flights pane gets the same treatment with a blocker over all its controls in place of its LoadingGuard.

One thing used to ride on the signal: txtWeather_Change was called by hand after setting the text, so the shown height got clamped to udClouds' range and got its feet tooltip even when the text didn't change. Now that the handler would also store, I split the clamping and tooltip into ClampCloudHeight. ClampCloudHeight blocks txtWeather's signals while it rewrites the text, so it doesn't re-enter. It sets the tooltip from the clamped text rather than the original. ShowMission calls it directly, and txtWeather_Change calls it and stores only if it returns true and a mission is current. I considered keeping a flag local to the window instead, but blocking signals states the intent at the place where the control is filled and can't leak.

The baseline now comes from ctx_.document.TakeBaseline before the mission may be read. Previously the snapshot entry was re-copied after ReadCurrentMission. I need to check that the document's baseline handles a mission read after the baseline is taken, probably by taking its baseline on load as well. Otherwise a freshly read mission would look modified against an empty record. CurrentMission becomes a const accessor, so every write has to go through the document. RestoreFromSnapshot becomes RevertCurrent. InitForm shows ShowUpdateState(ctx_.document.IsModified()) instead of a hard false, so "Update" follows the document. EmptyFolder resets the document rather than clearing arrays, and Start no longer sets Loading before LoadMissionList.

Edge cases: ShowMission with no current mission returns right after clearing the flights. txtWeather_Validate reads the height from CurrentBaseline when there is one and falls back to "0". Non-numeric text still sets the "Non numeric" tooltip and stores nothing. Any remaining readers of ctx_.Loading elsewhere still need a look before the member goes away.

A test should pin down four things. Showing a mission, and switching between missions, leaves it unmodified and "Update" disabled. A stored cloud height above udClouds' maximum shows as the maximum without marking the mission modified. Editing the weather combo or the checkboxes after showing marks the mission modified, and restoring reverts it. An early return during ShowMission does not leave later edits ignored.